Tests have no way to hear what the Win32 layer plays through waveOut. Without a sound device there is no device to open, and with one the output goes to the speakers. Tests need to read the mixed output of all open waveOut handles, in a fixed format, so they can check the sound.

The seam header currently offers hooks for windows, presentation and timing, such as present_now, but nothing for sound. The backend header now has an AudioPull type, a callback that fills a given number of 16-bit stereo interleaved frames. So the waveOut side probably already mixes into that shape. For tests I want a switch that sends the mix to the test instead of the device. While it is on, the device plays silence, so a run on a developer machine stays quiet. The switch also makes waveOutOpen succeed on machines with no audio device, which covers CI. Reading the pulled mix straight through render_audio(out, frames) fits better than recording to a file. The headless WAV recording is a separate feature driven by an environment variable. It is slower to check and exists only in that backend.

The header needs cstdint for int16_t. I declare the new hooks in a second plat::seam block. The format stated in the header is 16-bit stereo at 44,100 Hz, and that should match what AudioPull delivers. Edge cases to handle: calling render_audio with no handles open should give zeros, and several open handles should be summed. A test should open a waveOut handle and write a known buffer. It should then check that render_audio returns those samples, then zeros once the buffer has played out. A second test should confirm that waveOutOpen succeeds on a machine with no device while capture is on.